The scenario script language cannot yet express several things our tests need. A script cannot make the device fail: an open, setpoll, getsts or read returning an errno, or a read hitting end of file. It cannot release a key only after some number of polls, or mark the config or other segment as missing. It cannot pass no level argument, or an odd quoted one, to the service. It cannot assert that a log line does not appear, check the device's open, setpoll and poll counts, or require that a line or frame comes after the previous one through "then expect". Without these, error paths and ordering go untested.

Today the parser knows a fixed set of steps. "release" sits in the simple table next to "start" and "press", so it takes no arguments at all. "level" accepts only a number from 0 to 7 and stores it in value. "set config" and "set other" go straight to Raw, which wants an offset and bytes. "expect none" always means frames. "expect log" is recognised inline in Expect when "log" is followed by a quoted text or "exact". Nothing parses device faults, counts or ordering.

I'll give each new form its own small parser method and keep Parse as a dispatcher. Release moves out of the simple table and gets its own handler. With nothing after it, it stays a plain release. With "after N polls" (N from 1 to 100000) it becomes ReleaseAfter, and the word "polls" is required so the line reads as it means. Level accepts "none" (value -1), a quoted argument taken verbatim, or a number from 0 to 7 turned into the argument string. This means the runner must pass a string rather than an int, and Service::Start has to take a const char* level. The runner needs somewhere to keep the level argument and the none case too. The fault step matches one of four words whose order must mirror DeviceFault, and stores the index in device. It takes an errno from 0 to 4095, where 0 clears the fault, and "eof" is allowed only for read. The count words likewise must stay in DeviceCount order, and I'll keep both tables next to each other with a comment saying so.

For the segments, a thin wrapper checks "missing" first and otherwise falls through to Raw. Raw's error text then has to mention "or missing", or a typo would produce a misleading message. The check for whether "log" names a log line or the log FIFO is needed both by "expect" and by "expect none", so it becomes a shared header helper instead of staying inline. In Expect, "none" has to test for a following log line before falling back to the frame form. That keeps "expect none log for 1s" meaning the log FIFO peer.

ExpectLog gains a flag. In the none form, "within" makes no sense and "for TIME" is mandatory, so the option loop stops at "for" and rejects "within", and the error text differs between the two forms. Count expectations skip the count word and take a number up to 1000000 with an optional "within". The count word check runs before the log line check. The "then" step only accepts "expect" followed by a frame or log line, because exit statuses and counts have no position in the event stream. Ordering itself lives in the runner: it remembers the last taken log line and frame separately, since nothing orders the log against the FIFOs. Log matching there also gains '*' globbing, which texts without "exact" rely on.

I still need to check the interactive help text and the step-word list in the error message. Both should list fail and then, along with the new forms.

Tests should pin down the following: "release" versus "release after 3 polls", and a missing "polls" rejected. "level none", "level \"-x\"", and "level 8" rejected. "fail read eof" accepted, while "fail open eof" is rejected. "set config missing". "expect none log \"x\" for 1s", with "within" rejected there and a missing "for" reported. "expect polls 2 within 1s". "then expect exit 0" and "then expect opens 1" rejected. Finally, "expect none log for 1s" should still parse as the FIFO form.